Several places start work on the shared pool and bring the result back to the UI thread by hand. Each pairs a UI task queue with a poster, and where only the latest result should count, each also keeps its own request or generation counter. The quick-look panel repeats this pattern. A preview that is still loading when the panel closes must be dropped. When targets are shown one after another, only the newest preview may appear. The panel should get this behaviour from the common mechanism and stop keeping its own counter.

Today `showTarget` bumps `request_` and starts a job on `WorkPool::shared()`. The job calls `loadPreview` with the target, home and box size, and wraps the result in a shared pointer. It then posts it back through `ui_->poster()`. On the UI side the posted lambda compares its captured request with `request_` and calls `present` only if they match. Two separate concerns are coded by hand here. The poster from the `UiTaskQueue` drops the result once the panel is gone. The counter drops results that a newer target has replaced. The poster shows up in the services and the scan as well, and poster plus generation number in the app state's junk, apps and duplicates publishing.

I replace `ui_` and `request_` with a single `BackgroundWork` member, `loads_`. I construct it with `Deliver::newest`, so a run that finishes after a later one has started is not delivered. `showTarget` then calls `loads_->run<PreviewContent>` with a work function that returns `loadPreview(target, home, box)` and a handler that calls `present`. The work lambda no longer captures `this`, which is cleaner since it runs off the UI thread. I keep the explanatory comment next to the member's construction so the reason it exists stays visible.

The header needs a forward declaration of `BackgroundWork` in place of `UiTaskQueue`, and the includes change to match. I still need to check that `BackgroundWork` runs on the same shared pool and that its delivery to the handler can move or mutate the content safely. The panel must keep setting `target_` and `loaded_` itself. Tests should check three things. Rapidly switching targets presents only the last preview, even when an earlier load finishes later. A load still running when the panel is destroyed never reaches `present`. A single target is still presented normally.